The shape importer and the TIGER importer each build a throwaway view and parameters by hand to rebuild the network after an import. The wanted outcome is that both importers share one post-import rebuild step, so the two cannot drift apart and the importers stop reaching into the editing transforms directly.

Today TShapeImporter::Run, when Result.Changed is set, declares a TTransformParams and a TViewRecord and points view.Settings at Window. It then calls TransformNetwork with TransformRebuild, so every point is filed again in the hash and the extents, link reaches and boxes are updated. The TIGER importer repeats those same lines word for word. That duplication is the only reason either file includes the Transforms header. I will move the sequence into the shared import support code as a free function taking the network and the window settings. The header only forward-declares TWindowSettings, and the implementation pulls in Transforms and WindowSettings. This keeps the editing machinery out of both importers.

Behaviour must stay exactly the same. The call stays inside the Result.Changed check, and Throttle.Now() still follows it. I won't fold the throttle into the helper, because each caller has its own throttle. A test should import a small shapefile and a small TIGER set. It should then check that nodes are found by hash lookup and that the network extents and link boxes cover the added data, the same as before.